Today qemcfg rejects `--wait`: it says this build's store waits for its locks without a bound and exits with a usage error. Scripts therefore have no way to limit how long a command hangs when another process holds a document's lock. `--wait` should work. When a lock is not granted in time, get, set, verify and export should say the document is locked by another process and exit as "unavailable" rather than "damaged". `repair` quarantine and restore-side should also respect the document's lock, so they do not race with other writers.

Right now nothing in this file can tell "locked" apart from "broken". `ReadSound` reports every unreadable reading as "the document cannot be read". `VerifyCommand` has no category for a file it could not inspect. `ExportCommand` puts everything in `snapshot.unreadable` into the skipped set and returns `kQemcfgDamage`. Once a lock wait can run out, the store hands back a read failure, and if nothing else changes each of these paths would report it as damage. That is wrong. A held lock says nothing about the bytes on disk, and a script should be told to retry, not to repair.

The reading now carries `lockNotGranted`, and `Damage()` turns it into "locked by another process for longer than the wait". So in `ReadSound` and in the export skip messages I use that text instead of the generic one when the flag is set. In verify, a locked file is counted in a new `locked` tally and reported as a notice, not as damage: "not checked: …". The exit order matters. Real damage still wins with `kQemcfgDamage`. If nothing is damaged but something was locked, the exit is `kQemcfgUnavailable`. Only a clean run is `kQemcfgDone`. Export does the same: it sorts each unreadable reading into locked or damaged, and then applies the same precedence.

Writes go through `WriteFailureExit`, which maps a store status to an exit code. The status alone probably cannot show that the failure came from a wait that ran out. So I check `LockWaitRanOut()` first and return `kQemcfgUnavailable` when it is set. This means `set` against a held document exits as unavailable instead of as a partial write.

Repair currently works around the store. Quarantine renames the file itself with `platform::ReplaceFile` to a name built by `MovedAsideName`. Restore-side writes the side text with `createCacheDocReference` and then deletes the side copy with `platform::RemoveFile`. Neither step happens under the document's lock. Another process could put the side copy in place between our read and our write, and we would then overwrite newer data or delete a file it had just consumed. The fix is to let the store do both moves. Quarantine calls `moveAside`. Restore-side re-reads the side copy with `readSideCopy` under the lock and then calls `restoreFromSideCopy`. If that gives `kSLCacheNoDocument`, the side copy is gone because someone else already restored it, so I report that and return `kQemcfgNotFound`. The side copy's name also comes from `SLCacheSideCopyName`, so it cannot drift from the store's own naming.

The store now picks the quarantine name, so this file no longer knows it in advance. For a dry run I predict it with `SLCacheMovedAsideName(fileName, SLCacheCurrentTime(), 1)`. For a real run I list the moved-aside files for that document before and after the move and take the new one. If none shows up, the predicted name stays in the message, which is at worst a cosmetic mismatch. The old `MovedAsideName` with its own timestamp compaction goes away.

A test should take an exclusive lock on one document's file, then run get, verify, export and set with a short `--wait`. Each should exit `kQemcfgUnavailable`, and stderr should contain the "qemcfg: waiting for the lock of" notice for that file. After the lock is released, get should return the value again. The existing export-under-concurrent-writers test will now see short wait notices on stderr, so it should accept those lines instead of demanding empty stderr. The restore-side tests should be rechecked against the store-driven path.